The test sources and the shared game header do not follow one layout. Long string constants are wrapped so the continuation lines hang deep under the opening quote. Some one-line functions are crammed onto a single line. Trailing comments in case tables and struct fields drift out of column. Several struct fields and row constants have no comment at all.

Reformatting the same code then produces noisy churn, and the header's data layout is harder to read than it should be. The wanted outcome is consistent, stable formatting everywhere, and short comments on the undocumented fields, without any change to behaviour or test expectations.

In the reinforce test file, kPowerUp, kAdvance, kPass and kFinish each start their literal on the declaration line. Their continuation strings are aligned under that opening quote, pushing them far to the right. The local `which` string in the advance test does the same. The long expected-output expression in HumanDefendingReinforcesAndPowersUpOnce is also broken at places that no longer match where a formatter with the project's column limit would break it. The sibling test files show the same patterns: the refocus message constants, kMenuEnd, the Question helper, and Pairing written as a one-liner with its braces on the same line.

The cause is simply that these files were laid out by hand, or under an older formatter setting, rather than by the current one. So the fix is to restyle. When a declaration does not fit, the initializer moves to its own line with a four-space indent and the adjacent literals stacked beneath it. Function bodies get their own braces on separate lines. I could instead shorten the messages or fold them into one literal each. But the text is what the tests compare against program output, so the literal contents must not change by a single character; only the split points of the adjacent literals can move. Because whitespace between tokens is insignificant, moving a break inside the `+` expression changes nothing at run time.

The edge cases are easy to miss. The escaped quotes and the `\n` sequences in strings like "Defending" and "Attacking" have to stay byte-identical. Each literal's trailing space before the closing quote has to survive where the original had one, because the pieces concatenate directly. In the expected-output chain of the defending test, the operands must keep their order. Only the line on which whichPowerUp, the Powered-up message, Menu(kFinish) and kRetry fall may change.

In the header, UnitNode's pNext, iCol and iTarget and several PlayerInfo fields lack comments. pNext is null at the last column, iCol always equals the node's position in its row, and pAttHead and pDefHead may be null. kAttackingRow and kDefendingRow are the row argument of InsertNode, and the comments should make clear they refer to the player's own rows. Adding those comments and realigning the trailing comments in one column helps readers. The same column alignment applies to the case-table comments in the focus and unnameable tests.

No new test is needed, since nothing observable changes. What has to hold is that every existing expectation, such as the Menu(...) strings, the RowText results like "7:0 9:1", and iResNum, still passes unchanged. Running the formatter again afterwards should produce no further edits.